The test-support code carries helpers that no test uses: a raw server that captures request bytes, PUT/PATCH/DELETE route registration, waiting on a request count, and clearing recorded requests. Dead helpers add maintenance weight and confuse readers. The support layer should be trimmed to what tests actually need.

CapturingServer wraps a RawServer whose callback reads each request with readRequest, saves the raw text under a mutex, sends a fixed 200 with body "ok" and shuts down the write side. Nothing calls it, probably because tests that need wire-level detail use RawServer directly. The same holds for LoopbackServer's Put, Patch and Delete, waitForRequests and clearRequests. waitForRequests is the only user of the condition variable, so the `arrived` member, its notify_all in the request path and the <condition_variable> include all go along with it. I'm removing these rather than keeping them in case they're useful later, since it's cheap to add them back when a test needs them.

Before removing anything I still need to grep the test tree for each name, since some tests may not have been checked yet. The <mutex> include in this header may still be needed by other code, so I leave it in place. No new test is needed. The real check is that the whole test suite still compiles and passes unchanged.